Several platform readers each carry their own copy of reading a small system file and parsing a whole decimal field. The copies drift: some cut off oversized files silently, and they check edge cases differently. Numbers and files should be read one consistent way everywhere.

Here, `component` turns one part of a version string such as "26.4.1" into a number. It rejects an empty part or one not starting with a digit, then runs `std::from_chars` into an `int64` and insists the whole text is consumed. The process table, kernel names, notification state and the `/proc` text helpers each repeat the same `from_chars` check. I am moving all of them onto one shared decimal parser, and dropping `<charconv>` from each file.

That parser works for signed types too, so for a signed 64-bit value it probably still takes a leading minus. A version part has no sign, so I keep an explicit '-' check before handing the digits over. A test should check that "26", "4" and "1" parse, and that "", "-1", "+1", " 1", "1a" and parts too large for 64 bits all give none.